The wire layer can only decode a single record into a `Result` carrying the plain JSON error text. Callers that need a JSON array of records, an optional, or a plain integer have no matching entry point. They would get a ResponseParseError from `read_rows`, or they hand-roll the call to the reader. A public `read_value<T>` entry point should read any type the layer already has a reader for and return the same `Error::json` text.

Today `read_record` default-constructs the record, calls `read_into`, and returns the error on failure or the record on success. That logic is tied to `WireRecord` types even though the reader machinery, `Read<T>::read`, already covers vectors, optionals and plain types such as the integer widths. I'll lift that body into a generic `read_value<T>` that calls `Read<T>::read` and moves out the error, and make `read_record` delegate to it. That keeps one code path and the same error form. I'm assuming `Read<R>` for a record routes through the same logic as `read_into`, which I should confirm. I'm not reusing `read_rows` because it reports a ResponseParseError, and callers want the plain decoding text.

The header comment should mention the new entry point next to `read_record` and `read_rows`. Tests should pin several cases. A vector whose second element has `2.5` for an i32 field fails with `is_json()` and the expected-i32 text. An optional read from null yields nullopt. 40000 into `int16_t` and -1 into `uint64_t` report the out-of-range "invalid value" messages.